Today, a client that opens a local pipe path on Windows never checks who runs the server at the other end. A pipe of that name made earlier by another user would get the client's requests. Clients should refuse such a server and report it, and the file's header comment should describe this.

On Windows, the header comment describes checks on the listener side only: the pipe's security descriptor, the check of each client's token, and FILE_FLAG_FIRST_PIPE_INSTANCE to make a second listener fail with kInUse. In ConnectLocal, once CreateFile succeeds, the handle goes straight to Connection. The first-instance flag only helps while our own listener holds the name. A pipe that another user made before the console started still gets the request. So the client has to check the server itself. It will look up the server's process with GetNamedPipeServerProcessId, read that process's user SID, and compare it with the caller's.

If the user cannot be determined, the client fails and closes the handle rather than going ahead. The comment also gains the session mutex named after the pipe, which the listener holds. That part of the change still needs a look alongside this one.

Tests should pin down three things. A same-user server connects. A failed lookup returns an error naming the path. A second listener on the same name still gets kInUse.